The command-line export always writes a GIF that loops forever and plays the range in one direction. It cannot say how big a GIF will be before rendering it, and it cannot aim at a file-size cap, for example a chat service's upload limit. Users want four things. They want to set the loop count. They want a bounce (forward, then back). They want an estimate that writes nothing and needs no output path. They want a mode that renders under a given size limit and only puts a GIF in place if it fits, with a clear message when even the least settings do not fit.

Today `prepare` reads the video, range, preset and tuning options into a `Request` and checks the destination up front. It refuses a directory, refuses an existing file without -y, refuses the video itself, and refuses an unwritable folder. Then `export_gif` always calls `run_export`. That function renders into a part file beside the destination. It reports a failure with `failure_headline` and the size estimate, moves the part into place unless a file appeared meanwhile without -y, and prints `cli.done`. Loop count and bounce are not options at all. The settings now carry `loop` and `bounce`, and the export thread writes the loop value into the GIF header and builds the bounce frames, so the CLI only has to fill them in.

I add `--loop N` and `--bounce` as plain settings. The loop value is parsed with `whole` and bounded by `within` to 0..65535, then copied into `j.st.loop`. Bounce goes straight into `j.st.bounce`. Values below 0 are refused even though the thread clamps from -1, because -1 means "no loop block", which is not something a user should type. The thread refuses bounce without an ordered or sierra2_4a dither. That surfaces through the ordinary failure path, so I don't pre-check it here, though it is worth a look whether some preset trips it.

`--estimate` needs a different shape. It writes nothing, so the missing `-o` must not be refused, and the whole destination block has to sit under `!j.estimate`. Otherwise an estimate next to an existing file would demand -y. The estimate comes from `render::estimate_size` on the same range, settings and grade. I wire a `RenderStop` into the interrupt handler and clear it afterwards. For the dimensions in the message, I build an `ExportThread` with an empty destination just to ask `out_width`/`out_height`, rather than duplicating the scaling rules. The text differs depending on whether the estimate is exact.

`--max-size SIZE` is parsed by `render::parse_size_limit`, and a bad value is refused with `cli.bad_size`. I keep the trimmed text as typed so the messages echo the user's own unit, not a reformatted byte count. `run_fit` calls `render::fit_export` into the same kind of part file. A cancel removes the part. A failure goes through the shared failure path. `cannot_fit` prints the least settings tried and their size, and exits 2. Success prints the chosen size, fps and quality, plus the real on-disk size of the placed file. If both `--estimate` and `--max-size` are given, the estimate wins, since it is checked first.

Three paths now need the same tails, so I pull them out of `run_export`: `say_failure` (headline plus failure, exit 2), `say_cancelled` (the interrupt's exit code, or 130), and `place` (the late -y recheck plus `put_in_place`). `run_export` shrinks to calls into those helpers without a change in behaviour. I leave its own cancel branch inline. `Options::add_to` must list the four new options. The help test and the translation table need the new keys; `cli.done_fit` has eight placeholders, which is why the table test grows cases for seven and eight.

Tests should pin down several things. Help names `--loop`, `--bounce`, `--estimate` and `--max-size`. `--estimate` succeeds without `-o` and leaves an existing destination untouched without -y. `--loop` refuses -1, 65536 and non-integers, and the written GIF carries the given loop count. Bounce with n frames yields 2n−2 frames, and n when n < 3. An unparseable `--max-size` is refused before any work. An unreachable limit exits 2 with no file left behind. A reachable limit produces a file at or under the limit.